At low tube voltages, just above 20 kV and below, the molybdenum-target spectrum comes out with negative photon counts at the characteristic line bins. This happens because the line yield is taken from a linear fit that goes negative there. A photon number can't be negative, so below the threshold the spectrum should simply have no lines. Above it, the lines should stay exactly as they are now.

Right now LineYield returns 0.0379 * V - 0.7866 when a molybdenum filter is present and 0.0323 * V - 0.6543 otherwise. The comment over it says the model leaves the negative values as they are. The first formula crosses zero near 20.75 kV and the second near 20.26 kV, so at 20 kV the yield is negative. The lines then subtract from bins 87, 98 and 100 rather than add to them. The simplest correct fix is to clamp the yield at zero inside LineYield. That way every caller gets the same behaviour, and positive yields stay bit-for-bit unchanged. I'm not moving the threshold or refitting the curve, because that would shift results that are already correct.

The sibling implementation in addCharacteristicLines needs the same clamp. So does the plain reference loop in the fast-path test, otherwise the two would disagree below 20 kV. Tests should cover three things. Just below each threshold (20.7 kV for set A, 20.2 kV for sets B and C), no line is added and the existing bin content is left alone. Just above (20.8 kV, 20.3 kV), the lines come out small and positive. Across 20–50 kV in 0.1 kV steps, with each filter set, no spectrum bin goes negative.